The board painting in the go board control is tied to that one control. The variant board needs the same board face: the wood bitmap or plain colour square, the grid, the coordinate labels, the star points, and the same stone-number and last-move styling. Copying that code would let the two boards drift apart, and every fix would have to be made twice. The goal is one shared implementation that both boards use, so they draw the board and the points the same way. The go board's output must not change.

Right now `RenderBoardImage` does everything inline. It fills `FColumnLabels` and `FRowLabels` from `boardpaint::ColumnLabelText` and `RowLabelText` the first time, when they are still empty. It stretches `BoardBitmap` over `rcBoard` if that bitmap exists and is not empty, and otherwise fills the square with `BoardColor`. It then sets up the pen and font (`CoordinateColor`, height 16, bold, the gothic face), builds the view labels with `boardpaint::ViewLabels` and calls `DrawGrid`. Last it switches to a solid `BoardLineColor` brush for `DrawStarPoints`. `PaintCells` builds a `TPointStyle` from `BoardColor`, `LastMoveColor` and the three `NumFont*` fields, then adds fields that only this board has.

None of this depends on the classic board in particular. It reads only the canvas, the grid geometry, the cells, the board size, the label strings, the board bitmap, the print-coordinate flag and a few colours. The variant board needs exactly this. So I am moving the common control state and behaviour into a shared base that both boards derive from. The base gets one call that draws the whole board layer, taking the bitmap pointer, the grid, the line and coordinate colours and the print-coordinate flag. It also gets a helper that returns the point style with the shared fields already set. I could instead put a free function in `boardpaint`, but the label cache and `FCells` are member state, so a base member fits better than passing all of it in. `TGoBoard` still computes its own `grid` values, such as `ColumnLabelY` and `RowLabelX`, because the two layouts may differ. It keeps setting `ClickMarkColor`, `ClickMarkWidth`, `FDomainWidthRate` and `LastMoveWidthRate` on the style itself.

The order of drawing must stay exactly as it is: background first, then the grid and labels, then the star points. The star points must still get their solid line-colour brush after the clear brush used for the labels. Two fallback cases must keep working. A null or empty bitmap has to fall back to the colour fill, so I pass `BoardBitmap.get()`, which may be null. Labels must still be filled lazily on first render, and turning coordinates off must still hide them.

Everything else that is the same for both boards moves to the base as well: the scroll-link setup, `Clear`, `Redraw`, `SetBoardSize`, `MouseDown`, the default `NumFontName` and the destructor's buffer freeing. The skin-folder change should go through a shared helper too, so that folder normalisation, the debug-file check and freeing buffers on failure are written only once. The test helpers need to work with either board type, or with the common base.

For tests, I want pixel checks on a painted classic board: the board colour when there is no skin, the line colour at grid crossings and star points, and labels present or absent as `FPrintCoordinate` says. These pin down that the classic board's output is unchanged. Similar checks on the variant board would show it gets the same layer, and a stone-number check would confirm the shared font settings reach both.